The linker's "execute process" and "process complete" events are never handled, because the routing function ignores the process manager it is given. Both events should reach the process manager so that processes can be started and finished through the linker, the same way download requests already are.

Right now RouteLinker takes a ProcessManagerCore pointer but does nothing with it except `(void)processes`. Only the download side is wired: when downloads is non-null, the download events, including CancelDownloadRequested, are connected to DownloadManagerCore. That leaves ExecuteProcess and ProcessComplete from cLinkerEvents unhandled. I will mirror the download block. When processes is non-null, I connect ExecuteProcess to processes->Execute(key) and ProcessComplete to processes->ProcessComplete(key). I use processes as the context object so Qt drops the connections if the manager is destroyed, and the null guard keeps it valid to route downloads alone.

The lambdas take QString& to match what I expect the event signatures to be. I still need to check those signatures in cLinker.h. The file also needs the ProcessManagerCore.h include, since it has to call Execute and ProcessComplete and not just hold a pointer. A test should fire linker.ExecuteProcess and linker.ProcessComplete with a key and check that the process manager receives that exact key. It should also check that passing a null processes pointer still routes downloads.